The main window always opens at the top-left corner at a fixed 800×575, whatever the screen, and forgets how the user last sized it and where they dragged the divider between the patient tree and the right-hand pane. On a large screen it looks cramped, and the page view and captions don't fit comfortably. It also gives no hint of which filter the patient tree is applying or which database is open. The window should open sized sensibly for the free part of the screen, or as the user left it. It should also show the current filter and the open database.

Right now the constructor hands the primary screen's full geometry to CheckScreen. When the screen is large enough, CheckScreen moves the window to (0,0) and resizes it to 800×575. Only the too-small branch looks at the screen, and that branch warns and stretches the width. So on anything bigger than the minimum we waste space, and using the full geometry ignores the taskbar. Nothing saves the window geometry or the Splitter state, so every start looks the same no matter what the user arranged. The window has no status bar content at all.

For sizing I'll pass availableGeometry instead of geometry. In the normal branch I'll size to the screen width capped at 1280, and to the screen height less a 40-pixel allowance for the title bar, capped at 800. The existing ScreenCheck test expects (0,0) and 800×575, so it has to change. A 1024×728 free area should now give 1024×688, and 1920×1040 should give 1280×800. The small-screen warning stays as it is. Positioning moves out of CheckScreen: the constructor moves the window to the available area's top-left. Putting it there keeps CheckScreen about size only, which fits the new header comment.

To remember the layout, I'll add RestoreWindow, called after the screen check, and SaveWindow, called from closeEvent only once the close is accepted. If the user cancels the unsaved-changes question, nothing is written. They read and write Window/Geometry and Window/Splitter through SettingsStore::programKey. On restore I ask without creating (false), and return early if there is no key, so a first start keeps the computed defaults. On save I ask with creation. I'd rather use Qt's saveGeometry/restoreGeometry than store raw numbers, because those blobs handle maximized state and a vanished monitor better than the plain move(0,0) approach would. Splitter::restoreState with an empty array simply fails and leaves the 241/559 default in place, which is fine.

For the status bar, FilterLabel goes on the left with stretch and DatabaseLabel goes in the permanent area. The tree knows the filter it actually listed, which a search may have widened beyond what the user picked. So the tree will keep the filter it applied, expose it through filterShown(), and emit filterApplied. The form reacts by rebuilding the text: "все пациенты" when the letter is "Все", otherwise the surname letter in «». Then it adds "с протоколами: " with m_state.studyName() when studyOnly is set, and the not-printed clause when notPrinted is set. It joins these with commas after "Фильтр: ". The study name can change without the filter changing, so I'll also hook KalveroState::studyChanged. Both labels are created in CreateRegions and the connections are made there, since m_tree exists at that point.

For the database label, the connection gets a target() accessor. ShowDatabase runs right after the connection opens. A SQLite file is shown as "База данных: " plus the native-separator path. Anything else is shown as "Сервер: " plus the location passed through withoutPasswords, so the connection string's password doesn't end up on screen. I should check that withoutPasswords strips the PWD field the way the test expects.

The new test starts with the settings file removed. It checks the initial filter text and the text after ApplyFilterFromSettings("П", true, true). It checks the database label for each backend, file path or server without the password. Then it resizes to 1000×640, sets the splitter to 300/700, closes, starts again, and expects the same size and a first pane of 300. At the end it removes the settings file so other tests aren't affected.